On high-DPI screens, the drawing preview and the palette swatch sheet in the window look blurry. They are fitted to the image control's size in logical pixels and then scaled up by the screen. When the preview area is resized, or the window moves to a screen with a different scale, the picture is not drawn again. The preview should be sharp at the screen's real pixel density. It should also be redrawn for the control's new size or pixel ratio, and each redraw should look the same as when it was first drawn, with the same background.

Right now ShowPreview and ShowPaletteSheet draw into a plain QLabel. The drawing is fitted to the label's size, and the label's pixmap is set to that. The size is in logical units, so on a screen with a device pixel ratio above one, Qt stretches the pixmap and the lines blur. Nothing redraws when the splitter is dragged or the ratio changes. The picture is made once and stays as it was.

I'll replace the QLabel with a small TPreviewImage control. It can report resizes and pixel-ratio changes, and ShowPreview can size the bitmap in device pixels. I'll add RedrawPreview(TWindowSide&), which draws an open side's preview or palette sheet again. A redraw has to match the first draw, but some of the first draw's inputs are gone by then. So each TWindowSide stores the background mode the drawing was first drawn with, as BackMode. Otherwise a later setting change would alter an old preview just because it was resized.

To keep this testable, the ratio goes through TFormEnvironment as a PixelRatio function that takes the widget. When it's left empty, the real ratio is probably the widget's devicePixelRatioF. The test fixture gets a PixelRatio field that falls back to the widget's own ratio when it is 0. Edge cases: a side with no file open, or a load that isn't complete, should not redraw. A palette file should redraw its sheet, not a drawing preview. A zero-sized control must not produce an empty or invalid image. Tests should check three things. With a forced ratio of 2, the preview pixmap is twice the control's size and carries that ratio. A resize or ratio change triggers a redraw. The redraw keeps the stored back mode.